Under steady commit traffic the server's write-ahead log keeps growing until someone copies it into the database file. The server should do that itself once the log is long, but never ahead of the commit's answers and monitor updates.

Today `CommitGroup` finishes each staged entry through `staged.done(committed, error)` and takes no further step, so the server never asks the store to fold its log back. The simplest fix is to call the store's checkpoint right at the end of `CommitGroup`. That is wrong here, because the replies and monitor updates queued by `done` probably have not been written to the sockets yet. An inline checkpoint would hold them up behind disk work. So I arm a steady_timer on the same io_context with a configurable `checkpointDelay`, defaulting to 100 ms, which lets the pending writes go out first.

The timer is armed only after a successful commit and only when `_store.CheckpointDue()` says so. A `_checkpointArmed` flag keeps a burst of commits down to one pending wait. The handler clears the flag before it checkpoints. If the checkpoint fails, it logs the error and the next commit tries again. If the wait returns an error, as on cancellation, the handler does nothing else.

The timer needs a place in the constructor's initializer list, after `_stallTimer` to match the declaration order, and a cancel in the destructor. Tests should check three things: answers reach the client before the checkpoint runs, repeated commits arm only one wait, and a failed checkpoint is retried after the next commit.